Every screen that shows a theme background decodes the same picture from the program file again: the menu, the result screen, the listening screen, the exercise screens and the theme application. The application's own once-per-run map saves nothing across screens. The backdrop also keeps the whole wide picture, though part of it may lie off the screen. Each background should be decoded once and shared. The backdrop should hold only what the player can see, and look exactly as before.

Today `Form_accueil::Form_Load` calls `loader.LoadResPicture("fond", *name)` and hands the whole wide picture to `Picture_fond`. It then places the box at `backdropPosition` offsets, scaled by `kTwipsPerPixel`. The theme callback registered for `ThemeSurface::Backdrop` also sets the whole pixmap. Other screens decode their own copies, and `ApplyTheme` keeps a `decoded` map that lives only for one run. I route all of these through one shared loader, keyed by the program file, the "fond" section and the name, so that every screen gets the same decoded pixmap.

For the backdrop I add one helper used by both the load path and the theme callback. It takes the screen rectangle in the picture's coordinates, the rect at (-left, -top) with the screen's size, and intersects it with `wide.rect()`. If that covers the whole picture, or the picture is null, the helper sets it unchanged. Otherwise it copies just that part and passes `seen.topLeft()` so the piece is drawn where it was before. I need to check that `setPicture` takes that offset and draws the piece at it. If the offsets ever push the screen fully off the picture, the intersection is empty. That case probably deserves a look too.

The theme tests compare `Picture_fond->Picture()` with the full wide image, so that check no longer holds. Instead they should grab the part of the picture box that lies on the backdrop window. They should compare it with the same region cut from the wide image. That pins down both the crop and its placement.